Callers cannot stop a long wait or an upload in progress, for example from a signal handler; they must wait it out. The line state also cannot report a port now served by another device, and reopening a port reports success even when the old handle fails to close.

Today HM_OpenCommPort calls install_transport(port, nullptr) to drop the old handle and ignores its result. If that step is refused, the open carries on as though the old settings were gone, so I return 0 there instead. HC_line_state only answers 1 for a lost line and 0 otherwise. I keep those two answers and add 2 when the transport's on_other_device() says the port is being served elsewhere. I still need to check that every Transport implements that query sensibly.

For cancelling, I add HM_set_cancel, which stores into the shared cancel_requested atomic and returns the value it was given. Because a signal handler may call it, it does nothing but a relaxed store to an always-lock-free int32. No locking, no tracing, no state access. I leave the flag set until the caller clears it, since the waits and the upload loop read it through waits_cut_short and cancelled. The sleep is capped so a cancel that lands just before a sleep is still noticed soon. A test should pin down three things. Cancelling during a slow block answer ends the upload with the time-out code. The terminal is told to stop. The old local copy is kept.